Cell text in the grid is kept as single-byte strings, but every time a cell is laid out, and every time a column is fitted after zooming, the text is copied into a QString and measured through QFontMetrics. Line breaking re-measures each candidate prefix the same way, and each laid-out line is a prepared QStaticText. On large grids this per-cell conversion and measuring is wasted work. Cells should be laid out and drawn straight from their byte text, with identical wrapping, tab expansion, clipping, line-end handling and right alignment of numbers.

Today LayOutCellText takes a QString, so DrawText builds one with QString::fromLatin1 for every cell it lays out, and FitToZoomedText does the same just to call horizontalAdvance. BreakParagraph is worse: for every space it turns a QStringView prefix back into a QString and asks QFontMetrics for its width, so a long paragraph is measured many times. Each resulting line is then prepared as a QStaticText. The painter also has to track which font is set, through PainterFont, so it can switch fonts between cells.

The texts are single-byte characters, so a width lookup per byte is all the measuring needs. I want TGridFont to carry a QRawFont with a glyph index and an integer advance for each of the 256 byte values, plus a TextWidth over a string_view. That probably lives in GridFonts and still needs a look there. With those, ExpandTabs, BreakIntoLines and LayOutCellText can all take std::string_view, with ExpandTabs and BreakIntoLines giving back std::string, and a laid-out line becomes a QGlyphRun built by walking the bytes and placing each glyph at the running sum of advances. TextWidth and the glyph positions then come from the same numbers, so a line measured as fitting is drawn exactly that wide. Keeping QStaticText, or measuring with QFontMetrics on std::string, would leave the conversions in place. A glyph run carries its own raw font, so PainterFont and the setFont call in DrawText can go, and ZoomBy and paintEvent no longer need to reset it.

One difference matters for drawing. drawStaticText places text by its top-left corner, but drawGlyphRun places it by the baseline. So TLaidLine::Y becomes the baseline: the line's top plus the font's ascent. X stays the start of the line, and the header comment should say both are baseline coordinates.

Line ends change slightly. The old code stripped every '\r' anywhere before splitting on '\n'. Now each paragraph is cut at '\n' and only a trailing '\r' is dropped, so "\r\n" still reads as one line end. The loop stops once maxLines lines exist. An empty paragraph still yields an empty line, and a text ending in '\n' still gives a final empty paragraph, as the old split did. BreakParagraph keeps its rules: the longest run of whole words that fits, otherwise the first word alone, then skip the spaces after the break. It does this by narrowing the view with remove_prefix instead of keeping a position.

The shortcut for the common single short line also changes. It used to expand tabs first and skip only texts with '\n' or '\r'. Now it skips any text containing a tab, '\r' or '\n', so it runs before ExpandTabs and avoids building a copy. It then goes through the same addLine helper as wrapped lines. That helper sets Clip when a line is too wide, which it never is on this path.

Tests should use TGridFonts and a real font instead of a bare QFont. ExpandTabs should compare against plain strings. BreakIntoLines should cover "a\r\nb\n\nc" giving "a", "b", "" and "c", the word too wide for its line, and maxLines of zero. A new LayOutCellText test should check that only lines fitting the height are kept, that the first line starts at CellTextInset, that lines are one line height apart, and that right-aligned text ends exactly at the inset with no clipping. It should also check that an area shorter than one line gives no lines.